On the proxy, each iSCSI volume attach holds the disk mapper's lock for the cloud's attach call and the iSCSI login, however long those take. Detaches take the same lock too. Concurrent jobs therefore queue behind each other. A cancelled job cannot stop: it stays blocked waiting for the lock, or keeps polling for a device until the timeout. I want iSCSI devices recognised by their target so their attaches and detaches no longer wait on other jobs. Every wait in the disk mapper should end promptly once the job is cancelled.

Today `EnterBracket` calls `bracket_.lock()`, which blocks until whichever thread holds the bracket leaves it. It then takes the cross-process lock file through `CFileLock`, and nothing about cancellation is passed to it. `PostAttachDisk` polls the device directory until `deadline` and looks only at the clock. `PreDetatchDisk` enters the bracket and snapshots `before_`, and `PostDetatchDisk` prunes `offline_` and then leaves the bracket. So every attach and every detach on the proxy is serialised, and a cancelled job can sit in any of these waits.

The bracket exists because a generic attach finds its device by diffing the directory before and after the cloud's attach. Two overlapping attaches would make that diff ambiguous. An iSCSI device does not need the diff. Its by-path name embeds the portal, port and IQN, so the device can be found by that name alone. I'll add `FindIscsiDevice`, which builds the prefix `ip-<portal>:<port>-iscsi-<iqn>-lun-` under `DeviceDirectory()` and polls for a match. The attach caller can then skip the bracket for the iSCSI attachment type and keep it only for other types. I could keep the bracket for iSCSI and only make it cancellable, but jobs would still queue behind each other's cloud calls, which is the main complaint.

Matching needs care. A suffix must be all digits and non-empty, so a partition name such as `-lun-1-part1` is not taken for the disk. That is the `find_first_not_of` digit test, together with requiring the name to be longer than the prefix. If more than one LUN of the target shows up, I refuse rather than guess. If exactly one is found but `TZGetFileSize` fails, the device may still be settling, so I keep polling until the deadline. Like `PostAttachDisk`, the loop also stops on `Cancelled()`, but only after a look that came up empty, so a device that is already present is still taken.

For cancellation, `EnterBracket` switches to `try_lock` in a loop. Between tries it checks `Cancelled()`, logs and returns false if the job is cancelled, and otherwise sleeps `CFileLock::kStopPollMs`. The file-lock acquire gets a cancel predicate as a new argument, so `CFileLock::Acquire` has to accept one. The cleaner's claims lock can use the same mechanism. `Cancelled()` and `FindIscsiDevice` need declaring in the header, and the mapper needs its cancel check wired in from the job. The caller should report `VMERR_JOB_CANCELLED` when the bracket fails because of a cancel.

Detach no longer enters the bracket. A device disappearing should not confuse an attach's diff, since that diff looks for new names. So `PreDetatchDisk` just clears the device from `offline_`, and `PostDetatchDisk` prunes entries whose devices are gone. Both still run under `state_`. The `before_` snapshot in `PreDetatchDisk` goes away. I need to check that nothing read it after a detach, and whether the base class expects bracket pairing on detach.

Tests should pin down several things. `EnterBracket` returns false within about one poll interval once the job is cancelled while another thread holds the bracket. `FindIscsiDevice` picks the single LUN of the right target and ignores partitions and other targets' devices. It refuses when two LUNs match, and both it and `PostAttachDisk` stop early on cancel. A detach must complete while another thread holds the bracket.